Some source files are out of step with the project's formatting conventions. Includes are not in alphabetical order; "studio/studio_operations.h" sits above the "base/" headers, for example. Some wrapped expressions are broken where the column limit doesn't require it. These files need to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

This is a formatting-only pass, and the code's behaviour stays the same. In the CLI settings file, the include block puts "studio/studio_operations.h" ahead of "base/constants.h", "base/error.h" and "base/lenient_parse.h". Sorting the block alphabetically moves it to the end. In check_frame_choice, the UsageError message is wrapped so the break falls after `+ text +` and the rest of the message goes on the next line. The resulting text still reads: flag, then `: "`, the text, `" is not one of the frame indices 0 to `, and frame_count - 1.

The same reflow is needed across the project: the benchmark file, frame memory, export, load_source, the Qt window and the estimate text. Running the formatter over everything is better than hand-editing one file, because it keeps the project consistent. There is no behaviour for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.